A non-zero number typed into a number box, or found in a JSON file, that is smaller in magnitude than the smallest subnormal double is quietly read as 0 (or −0). Examples are "1e-400" and "-0.00000000001e-99999999999999999999". The mirror case is treated differently: a number too large for a double is refused. This asymmetry means the program silently stores a value other than the one the user typed. Such texts should be refused with a clear message telling the user the value is too close to zero and to enter 0 or a larger value. A text that really is zero, with any exponent, must still read as 0.

Today ProcitajBroj parses the canonical text with from_chars. When it gets result_out_of_range, it asks PrevelikZaDouble whether the text overflowed. If so, it throws the usual "nije ispravan broj" error. Otherwise it returns a signed zero. The JSON reader's CitajBroj does the same: in the underflow case it sets Broj to ±0 and returns. The cause is a deliberate choice recorded in the comments ("underflow is no error"). That choice is exactly what hides the wrong value. The tests encode it too: "1e-400" and "0.00000000001e-99999999999999999999" are expected to give 0, and so is the very long 150001-digit text with e-160000.

Rather than rounding underflow to zero, I throw an EGreska of the form "'<text>' je preblizu nuli; upišite 0 ili veću vrijednost.", with the text quoted by CitatUnosa just as the other message is. It seems better to keep PrevelikZaDouble as the single dividing rule and only change what the non-overflow branch does. A new classifier is not needed. In the JSON reader, both out-of-range cases become a Pogreska. The message is picked by PrevelikZaDouble: the existing "izvan raspona" text for overflow, or "je preblizu nuli za broj s pomičnim zarezom; upišite 0" for underflow. The header comments for ProcitajBroj and PrevelikZaDouble need to say both directions are refused, each with its own message.

On edge cases: a zero mantissa with a huge negative exponent, such as "0,000e-99999999999999999999", has to remain 0. Presumably from_chars does not report out of range there, but I keep it as an explicit accepted case, alongside "0e-99999999999999999999" in JSON. The smallest subnormal, 4.9e-324, is still accepted. The fuzz harness ProvjeriCitanje needs a matching oracle. Using strtod, a text is an underflow when the result is 0 but the mantissa (before e/E) contains a non-zero digit. Such a text must be refused, and its message is the "preblizu nuli" one rather than "nije ispravan broj". This also covers values that strtod rounds to zero near half the smallest subnormal. If from_chars disagreed with strtod there, the harness would catch it.

The tests pin down several things. The accepted list replaces the two zero results with the zero-text case, keeping the subnormal. The refused list gains "1e-400" and the negative long-exponent text, each with its full message. The long-digit test now expects an EGreska containing "preblizu nuli" instead of 0.0, and the e-140000 overflow case stays an error. For JSON, both underflow texts must produce the new message.